If the program ends while call intake is held, the calls read from the CDR port during the hold are lost. Intake is held during maintenance such as duplicate removal, and the program can end during that time. Any partly read line is lost as well, so its remainder arrives at the next start as a broken record.

Lines read while intake is held should be kept on disk as soon as they are read. At the next start they should be priced once and only once, and a line that was cut off should join up with the rest that arrives later. The restart should need no prompts from the user. This matters because every lost call is a lost charge.

Today, when a maintenance operation holds intake, lines that arrive on the port are kept back until the hold is released and then stored. The existing duplicate-removal test pins this down. It delivers a call in the middle of the progress callback, pumps events, and expects nothing in 话费表 yet. After the operation it expects the call exactly once. Where the held text lives is probably only in memory on the view or intake side; I still need to check that. If it is in memory, anything held when the process ends is gone, and so is any partial line sitting in the read buffer.

Storing held lines straight into 话费表 is not an option. The hold exists because the table is being copied and deleted under a transaction, and writing rows in the middle would undo the duplicate-removal guarantee. Flushing the held lines on shutdown is no good either, because it does nothing for a crash or a killed process. So I want the raw text appended to a received journal the moment it is read. A handled mark says how far pricing has got. At start-up the view prices everything from the mark onward. The test can then ask the journal directly, using handledThrough and textFrom, whether the call's text is on disk during the hold. That replaces counting stored rows, and it no longer needs processEvents.

The journal has to keep the trailing partial line too, not only complete records. Otherwise, if the previous run read the first part of a record, the next run would see only its tail. The restart test delivers the first call plus the first 30 characters of the second, then destroys the view while it is held. A new view's initialUpdate must store the first call. Delivering the rest of the second line must then store the second call. A third start must not price the first call again, so the handled mark has to be advanced and persisted once the catch-up pricing commits. No prompt may appear at any point; RecordingPrompt's texts must stay empty.

There are further edge cases: a restart that finds nothing pending, and a hold that is released normally. In the normal case the journal should be drained the same way, so there is one path rather than two. The pricing side already deals with a pending journal and a data-source mark read inside the transaction. I should check how the received journal feeds into that, so that entries already stored are skipped and not re-priced.

On the test side, I include CallIntake.h and ReceivedJournal.h in the maintenance-intake test. I rewrite the duplicate-removal check so it expects the call journalled during the work, while keeping the final single-row assertions and the received-calls cell. Then I add heldLinesSurviveARestart covering the split line, the catch-up at start, and the absence of double pricing and prompts.